Computing the state of the main menu, or of the "Файл", "Правка" and "Копия" menus when they open, changes the editor. It writes EditAllowed, and drawing buffer marks rewrites the selection fields and clears ShowBufferMarks. Querying the menu or repainting should only read the editor, so these handlers should take it as const.

Today UpdateMenuState takes a mutable Editor and stores ed.EditAllowed, derived from ChangeChecked and CurrentCopy == LastCopy, before it reads that flag for SaveCopy, ToggleReadOnly, the icon-sizing items and the context menu. Its "free" test reads PendingPick and AssemblyEditIcon directly. DrawBufferMarks saves and restores SelKind, SelPart, SelIcon and SelScheme so it can draw each buffer icon as if it were selected. The menu handlers in this file therefore need a non-const Editor too. I am switching them to const Editor& and calling MainMenuState, which computes edit permission and the no-command-pending check through pure helpers. It does not cache either one.

Keeping the cached field and just taking a const_cast would only hide the mutation. Making it const also means callers that relied on EditAllowed being refreshed as a side effect probably need a look. Their headers change in step. Tests should assert EditAllowed(ed) for the latest copy and for an older copy, and check that a pending pick disables FileMenu, EarlierCopy, LaterCopy and the context menu.